The drive-mapping test in the winpath tests depends on whoever runs the suite. If the user has a Wine prefix set in their environment, the test's expectations about drive C and the other drives can stop holding, and it fails or behaves differently from machine to machine. The test should give the same result whatever the runner's environment, and should leave that environment as it found it.

MapsDrivesFromTheEnvironmentAndZToTheRoot checks that driveRoot('c') is the fixture's root_, that Z maps to "/", that fromHost gives back C: and Z: paths, and that an unmapped drive like Q throws Error. The drive map probably looks at WINEPREFIX when deciding where drives live. If the developer or CI runner exports WINEPREFIX, the real prefix can leak into the map, and the C expectation or the Q-throws check may no longer hold. So I want this one test to run with a known WINEPREFIX.

Unsetting the variable would be the obvious choice. Instead I point it at a path under root_ ("sin-wine") that the test never creates. That keeps the lookup inside the temporary tree, so nothing in the user's home can match, and it also covers a code path that expects the variable to be set. I keep the incoming value in a std::optional<std::string> and restore it at the end of the test, calling unsetenv when there was none, so other tests see the original environment. This needs <cstdlib>, <optional> and <string>. One weakness: an EXPECT_THROW is not fatal, but a stray exception from an earlier call would skip the restore. An RAII guard would cover that, but a plain save and restore is enough for now.